The benchmark tells how long a panel rebuild takes. It never says how that time compares with the bare host walk over the same scene in the same process. So nobody can tell whether a slow rebuild comes from the panel or from the host. I want a figure that sets the rebuild beside the host's own walk of the scene, and beside a show of the hidden panel. It should fail loudly when the two do not make the same host calls.

Today PanelFigures::RebuildMs always takes the median over FOptions.repetitions left clicks. The only way to judge a rebuild is the floor measured in Rebuild. I want a HostWalk figure that runs the bare walk, a rebuild and a hidden-then-shown panel in turn, one sample each per repetition. That way a busy moment of the machine weighs on all three alike. I take the median of each afterwards. So RebuildMs gets an optional repetitions argument, with 0 meaning the options' value. That lets me take single samples without copying the lambda. The ratio only means something if the walk makes exactly the rebuild's calls. A CallCounts helper clears the simulated host's call log, runs an action and counts a fixed list of tsx functions. The figure's ok field compares the two maps. This needs functional and vector in the header.

The same header also gets declarations the selection figures will need: SelectSample, CloseRevealedGroup, PrintSelection. It also gets an FBranchesBefore member that records how many branches the control held before the counted left click. The panel now asks the control about its branches during a rebuild, so message counts depend on that number. The tree tests should pin down that expansion changed straight through the control, which notifies nobody, survives a rebuild.